Library files currently have no storage of their own. The library should own its files, and file contents should be streamed rather than handled whole. Existing SQLite and Postgres databases need to pick this up on upgrade without being rebuilt by hand.

The migration table returns a static list of entries. Each entry holds a version number, a description, a generic schema string, a SQLite-specific string and a Postgres-specific string. It currently ends at version 12, the library search and bulk-write entry, which only carries Postgres SQL. Nothing in the list creates storage for library-owned files. So a database at version 12 stays at 12, and any code that expects file tables will fail on it.

I am adding version 13 with an empty generic slot and separate SQLite and Postgres strings. The file tables probably need engine-specific types for the streamed content and its metadata, so one shared string would not fit both engines. The SQL goes in a new header, store/files_schema.h, next to the other schema headers. Keeping it out of this file matches the pattern migrations 11 and 12 already follow.

Tests should upgrade a version-12 database on each engine and confirm it reaches 13 with the tables present. A second run should be a no-op. The version numbers in the list must stay strictly increasing.